The workspace pane on the left of the main frame offers only the category list, the favourites, the window list and, when an update site is configured, the news pane. There is no search pane. Users want a search ("查    询") pane as the last tab of the workspace, after the window list, so they can query their knowledge base without leaving the frame.

In this web test file, startWeb builds the frame and paneLabels reads back the tab texts of workspaceTabs. With no update site, the favourites test expects "分类列表", "收 藏 夹", "窗口列表". With the news site, the news test expects "分类列表", "最新动态", "收 藏 夹", "窗口列表". The frame tests make the same assumption: a bare frame has two tabs. Once the frame always builds a search pane last, labelled "查    询" with four spaces, each of these expectations is one tab short. The frame tests then expect three tabs, with "查    询" at index 2, and four after favourites is added.

Favourites and news are inserted at their own places, while window list and search are built with the frame. So search has to stay last whichever optional panes are present, and both label lists here should end with it. That holds whether the news pane is there or not. These tests compare the whole label list, so they pin both the order and the exact label text, spaces included.

The other panes' checks stay as they are. The favourites pane still starts empty, and the news URL is unchanged. The tree menus gain quick-find entries ("在此分类中快速查找", "在此标签中快速查找"), probably served by the same search feature. Those are covered by the frame and tag tests, not here.